The report validation detail grid and the source table grid each carry their own copy of the code that builds and opens a sorted pager. That code handles the progress dialog, busy pointer, database errors and cancellation. Two copies can drift apart, so the grids should share a single behaviour for opening a sorted view. The CLI import and counts commands likewise each define the same labels-printing view, which should be shared too.

In ReportValidationScreen::fillFormValDet, the code builds a MasterPager from the session's db and recordFilter for the group, with the chosen column and direction. It shows a GridProgress and sets the busy pointer. It then calls open inside a try, and on a DbError it clears busy, shows the message with an exclamation icon and returns false. It also returns false when open reports a cancel. SourceTableScreen::load repeats this almost word for word, differing only in passing std::nullopt instead of a group and in the progress text. I want one helper that gets the session, parent widget, optional group, order and progress text, and returns the opened pager or null. Returning null keeps each caller's "bail out and keep what the grid showed" path unchanged. The error path still has to clear busy before showing the message.

The natural place for the helper is next to GridProgress, declared in that header with a forward-declared Session and defined in the source, which needs db/Session.h. The caller still builds the ORDER BY text, and then sets mGroup and mDetailModel only when the pager is non-null. While I am here, CliCountsView and CliImportView are identical, so I want one CliLabelsView in the CLI front-end header. It stores labels 1 to 3 and prints only the non-empty ones. A test should check that a cancelled sort and a DbError both leave the previous model and group untouched and the busy state cleared.